In the print form's report tree, choosing a leaf under the building or installation unit-price branches does not draw that item's unit-price analysis sheet in the preview. Selecting such a leaf should render the sheet for the number it holds, so individual unit prices can be previewed and printed.

Today drawNode takes the first character of the item's key, looks up a Procedure in procedures() by that letter, and handles a couple of special titles under 'l', such as the building unit-price summary. Leaves keyed 'x' (building) and 'y' (installation) carry the unit-price number in NumberRole, but nothing per letter knows which number to use. A Procedure that only receives the ReportContext cannot reach that number, so routing through the table does not work. I add an early branch before the lookup. It calls a sheet printer from the unitpricesheets report with the right kind, passes item->data(0, NumberRole), shows a WaitCursor while it draws, then calls showDocument and returns.

Elsewhere, the printer and its kind enum need to exist in the reports module. The tree builder probably needs to store NumberRole on those leaves, and that is worth checking. An empty or missing number should be handled inside the printer, most likely by drawing nothing. A test should select an 'x' leaf and a 'y' leaf and check that each draws the sheet of the matching kind for the stored number, and that other letters still go through the procedure table.